The service plan rows give wrong amounts when an index or value is typed with a point. The plan arithmetic takes the raw text and treats every "." as a thousands separator, so an index typed as "1.5" is read as 15. The amount fields already read a point as the decimal comma when no more than the field's decimals follow it, and they display it that way. The plan's value and back-computed index should use exactly the number the field shows, so what the clerk sees is what gets priced and saved.

Today PlanoCalculo::ValorServico takes the index as a QString, runs it through ReadNumber, multiplies by the service price and rounds with RoundCentsHalfEven. IndiceFromValor also reads its value text through ReadNumber and divides by the price, returning nullopt when the price is 0. ReadNumber drops every "." and reads the rest with the decimal comma, and empty or unreadable text counts as 0. That fits number text coming from a lookup. It is wrong for text a clerk typed into an amount field, where "1.5" or "50.00" means a decimal point.

The edit layer is being taught to read a typed point by the field's decimal places. With two decimals, "50.00" becomes 50 and "1.234" becomes 1234. A bare text can't make that decision: ReadNumber has no idea how many decimals the field has. So I won't try to make ReadNumber smarter. Both functions will take doubles instead, and the caller will pass the number the field already reads, for the same reason. ReadNumber stays for lookup text, and its header comment should say that is its only job now. The comments on ValorServico and IndiceFromValor should speak of the index and the value, not of typed text.

Edge cases shift to the callers. Empty or unreadable text used to become 0 inside these functions; now the caller supplies whatever the field reads, which is probably 0 in those cases too, but that needs checking. Several things stay as they are: half-even rounding, so 0.125 gives 0.12 and 0.375 gives 0.38; the unrounded index; and nullopt when the price is 0. Every caller of these two functions, probably in the service plan form, has to change from passing edit text to passing the field's numeric value. I need to find them and check that they read the value with the field's decimals.

The tests move to numeric inputs: 1.5×100 = 150, the two half-cent cases, 1000.5×2 = 2001, and 0.3333×90 rounding to 30. Index 0 should give 0. The two text-parsing cases, an empty index and "1,2x", no longer belong here because parsing happens elsewhere. For IndiceFromValor, 75 over 100 should give 0.75, 1000 over 3 should stay unrounded, and a price of 0 should give nothing.